The JSON object check lives among the shared common helpers although only the tester uses it. It should belong to the tester. The runner's cores source also mixes result and incident files with the core map and reset files. It should be split so each part stays easy to follow.

Today `is_json_object` is included from `common/json_check.h` by this test and by at least one tester source. The tester is probably its only user, so I will move the header under `tester/` and update every include. Some other spot may still include the old path, so I need to search the whole tree for it. Separately, `runner_cores.cc` holds results, incident files, the core map and the reset files. I will move the core map and reset files into their own source. Then I will update the file-map comment at the top of the runner header and the section comment above `cores_json`.

The JSON test currently expects 300-deep nesting to be rejected and 200-deep nesting to be accepted. While moving the check I will probably tighten its nesting limit below 200. So the passing case becomes 60 levels, well inside the cap, and the 300-deep rejection stays as it is. The test should pin down both sides: shallow nesting accepted and deep nesting rejected. The `CoreFiles` runner tests should keep passing unchanged after the split.